Scenario text holding a number too large to represent, such as 4E800020, is not reported the way other malformed JSON is. The scenario loader should reject it with the usual "not valid JSON" error, so callers handle every unreadable scenario through one error path.

ParseScenarioText already turns truncated input like "{ \"mode\": " into a TScenarioError whose message starts with "not valid JSON", and the test checks that prefix. An absurdly large number is a different failure inside the JSON reader. It probably surfaces as a range or overflow error, or as another exception type, instead of going through the same wrapping. So the parser's handling needs a look, and that case should map to the same TScenarioError and message prefix rather than getting special treatment.

For the test, I'll loop the existing assertion over both inputs. The first case and the LoadScenarioFile check stay as they are. Inside the loop, FAIL() would return from the test on the first accepted input, so I'll use ADD_FAILURE() with the offending text, letting every case report. I'll also stream error.what() into the prefix check, so a wrong message shows what was actually thrown.